The abort benchmark only times the engine's own Extract() with the abort raised from a bare thread. That is not how the program uses it. In the program the window talks to the engine through an adapter that runs it on a worker thread, and that adapter promises to return at most a grace period after an abort, even when a slow disk holds the worker. The benchmark should also measure abort latency through that adapter, with a healthy disk, with a disk that stalls writes now and then, and with another program writing heavily. It should also show whether the window stays responsive and progress keeps flowing.

Right now the benchmark writes two archives into SCRATCH, one large deflated entry and one with many small files. For each it runs the engine's Extract() RUNS times while another thread raises the abort at a random moment. It reports the median and worst latency per archive and checks that no temporary or partial files remain. That covers only the engine's own promise to see the request every MiB and between entries. It says nothing about the layer the window actually uses: ArchiveEngine, which drives the engine on a worker thread and reports back to the window's thread.

The adapter makes a different promise: it returns at most a grace after the abort even if its worker is stuck in a slow write. The window's thread also has to keep handling events while Extract() is running. So I want a second set of measurements, taken through ArchiveEngine. The abort should come from a QTimer singleShot on the calling thread, as a button press would, and not from a separate thread. This only works if timers fire while Extract() is in progress, and that is exactly the responsiveness I want to observe. A 5 ms probe timer records the longest gap between its own events, which is the worst stall the window saw. During the uninterrupted run I also record the longest gap between progress signals. That run also sets the time scale for the random abort points, drawn between 5% and 90% of the full duration, and I time syncExtracted() after it to cover the durability step.

There are three disk conditions. The first is the disk as it is. The second simulates a disk that holds writes: instead of depending on real hardware, I use the adapter's worker hook to sleep 300 ms in the worker on every tenth Progress report, which makes the stall reproducible. The third is a real competitor, a thread that keeps rewriting a large file next to the destination in 4 MiB blocks without syncing, so dirty pages pile up and a filesystem sync has to flush them too. A real competitor is better than a second hook here, because the cost appears in the kernel and not in our own code.

Some edge cases. A held run is slow, so in that condition I cap the run count at five. An extraction that finishes before the abort lands is counted as not aborted, not as a latency. After an abort under the slow-disk hook, the last worker may still be sleeping inside its entry. Before I remove the destination I clear the hook and call syncExtracted() so that worker finishes first. If the full extraction fails, there is no time scale to work with, so the benchmark exits with an error. The competing writer deletes its file when it stops, and its destructor joins the thread before the scratch folder is used again.

What else has to change: the tick at which reports reach the window during normal running goes from 80 ms to 50 ms. The progress-gap column will show that interval directly, and a shorter tick keeps the bar moving while the worker is held. The abort tick stays at 20 ms.

The new table should make these things visible: the worst abort latency staying within the adapter's grace in every condition, including held writes; the window's event gap staying small even while the worker sleeps; and a progress gap bounded by the tick rather than by the stall. The existing check for leftover temporary files still applies to the direct runs.